Two corpus test files each carry their own copy of the code that reads an expected-dump file (JSON lines: a table header object, then row arrays, with linked tables skipped). The copies have already drifted. One keeps column names and raw rows, the other keeps only types and pre-canonicalised row strings, and only one skips blank lines. I want a single shared reader in the common test helper header, so every corpus test parses expected dumps the same way.

Right now one test's readExpected builds ExpectedTable with name, columns, types and raw QJsonArray rows, and it skips blank lines. The SQLite corpus test has its own ExpectedTable holding only name, types and canonical row strings. Its reader does no blank-line check and canonicalises each row as it parses, using canonicalExpected and rowLine. Since fromJson on an empty line probably gives neither an object nor an array, the missing check likely changes nothing today. Still, having two parsers of one format is how real drift starts. I'll move the fuller version into the shared header in quorvane::test as inline functions. That needs the QJsonArray, QJsonDocument and QJsonObject includes, plus vector.

I'm keeping the raw-row shape rather than the canonical-string one, because canonicalisation is specific to the SQLite test, while raw rows and column names serve both. The first test then only needs using declarations. The SQLite test drops its struct and reader and gains a small canonicalRows helper that turns t.rows into row lines with the same per-column canonicalExpected call. The comparison then uses canonicalRows(t) where it used t.rows. Edge cases stay as they are: a missing file gives an empty vector, and that still triggers the GTEST_SKIP. A linked header turns skipping on until the next header, and rows before any header are dropped. A test should pin down that the SQLite corpus results are unchanged, and that linked tables and their rows never show up.